When a dark theme is applied, only the lyrics view changes colour. The lyrics table, the file table and the selected channel tab beside it keep their light defaults, so the upper area looks mismatched. The unfocused selection highlight in the tables ignores the theme as well. Separately, the Start and End time columns are too narrow and cut off the hundredths in most fonts. Tables should follow the theme, and time codes should show in full.

Today Table::applySelectionColours handles the unfocused case with fixed values: the text is rowText_, the background is kUnfocusedSelectedBackground and the frame is kUnfocusedSelectedFrame. An owner cannot override them, so a themed table still shows the default unfocused highlight on a dark background. I am adding per-table members that start at those defaults, and a setter that sets background and frame to the same colour. The text colour is an optional that falls back to rowText_ when unset, so it still tracks later setTextColour calls. The setter reapplies for paintedFocus_ and invalidates. Because the header paints with rowText_, a light text colour would land on the system face. The header has to switch to COLOR_BTNTEXT.

For the columns, preferredColumnWidth measures every row's text, and I only want to measure one sample string. So I am adding widenColumnFor. It takes the larger of the title width and the text width, adds the padding and, for checkbox columns, the checkbox space, and only ever grows the column. It ignores out-of-range indices. A test should check that widening never narrows a column, that checkbox space is counted, and that the unfocused colours revert correctly when none have been set.